The merge that appends to a sector file has no cheap way to learn the time of the last record already in that file. Today it can only validate the file's record boundary and load its parameter and text sectors, and neither gives that time. We want a way to ask for the time of the file's last record sector, given where the records end: zero when there are no records, and no answer when the file does not look as expected. The append can then see where the file's data stops without reading every record.

Today read_parameters_and_texts opens the file and takes its widths from widths_of. It then checks records_end inline. records_end must lie at or after params_end, a whole number of record_size steps past it, and before the end of the file. If any records exist, the header just before records_end must be a k_record sector whose length is record_size minus k_header_size. Only after that does it read the tail, check that it holds nothing but text sectors, and fill the storage.

The new reader needs exactly the same check that the record sectors end where the caller says. Otherwise a stale or wrong records_end would make me read four bytes from some arbitrary spot and call them a time. Copying the check would give two versions that can drift apart. So I am moving it into a small helper, records_end_at, in an anonymous namespace, and both functions will call it. The one check I am leaving out of the helper is that records_end is below st_size. It belongs only to read_parameters_and_texts, which needs a non-empty text tail after the records. For the time I care only that the record sectors end there, and the header comment I am adding says so. read_parameters_and_texts will still check the size itself, and afterwards use widths->params_end, because the helper now owns the structured binding.

The new function, last_record_time, opens the file read-only. If the open fails or widths_of gives nothing, it returns nullopt, and the same happens when the records do not end at records_end. If records_end equals params_end there are no records, and the answer is 0, as the header promises. Otherwise it reads a uint32 at records_end - record_size + k_header_size, the first bytes after the last record's header. If that read fails, it returns nullopt.

I am not reusing read_parameters_and_texts or loading the file into a FileStorage and taking the last record, though both are nearby options. Both read far more than one field. The first also rejects files with no text tail, which is not a reason to deny the time. A direct read of one header and four bytes is enough, and the header check in the helper guards it. The bytes are copied straight into the integer. I believe that matches how records are written here, but I still need to check that the time really is the first field of a record and shares the same byte order. Both reasons for nullopt, a bad open and a bad boundary, collapse into one answer, which suits a caller that simply declines to use the time.

Along the way I am tidying layout that runs past the column limit. I am sorting the includes so string_view follows fcntl.h, wrapping the long lstat/rename condition and the Journal initializer, and rewrapping the crash-safety comment in the header. A test case lambda is also being reformatted. None of this changes behaviour.

Tests should pin down four cases. A file with several records reports the time of the last one, not the first. A file with only the parameter sector reports 0. A records_end that is not a whole number of records past the parameter sector, or that falls on a text sector, gives no answer. So does a missing file. The existing tests of read_parameters_and_texts should still pass unchanged, which shows that moving the check out kept its behaviour.